The daily backup has to read and write files by name on a worker thread. Today the only file access is the numbered-file table, and that belongs to the user-interface thread. The backup therefore has nothing it can use from another thread. It needs a file opened by name that shares no state with the table. Its reads must still meet other opens' record locks, and its whole-file lock must meet FileLock as a second numbered open would. A failed extending write must leave the file at its old size. The backup also needs to see EKG_DATA as a folder when it sits on another drive behind a link.

At present every open apart from copyFile's goes through the `files` table of `OpenFile` entries. That table, `nextGeneration` and `writeBudget` are plain globals, so nothing outside the user-interface thread may touch them. The calls that work by name, such as `fileExists`, `makeDirectory`, `folderEntries`, `copyFile` and `osPath`, keep no state between calls. There is still no way to hold a file open by name and read ranges, write ranges or lock it from another thread. The backup worker needs exactly that. I also probably need a threading section in the header saying which calls belong to which thread.

Adding a mutex around the table would only tie the backup to the numbered-file bookkeeping it has no use for. A separate `PlainFile` object owning its own handle is simpler. It takes an Access of Read (must exist, 53), Update (create when missing) or CreateNew (71 if present), and name checking stays as in open(). It reuses the helpers the numbered files use: `sizeOf`, `readAll`, `writeAll`, `os::rangeLockedByOthers` and `os::lockWholeFile`. Because of that, its opens meet numbered opens under the same rules. The one piece of shared state left is the test hook `writeBudget`, which `writeSome` consults. A PlainFile on another thread writes through it as well, so it becomes a `std::atomic<long>`. Inside writeSome I load it once and reuse that value.

The edge cases are these. read() rejects a negative offset with InvalidArgument. It clips to the file size, returning a short count at the end and 0 at or past it. It raises LockViolation only when another open's record lock covers bytes that exist in the range. write() on a Read object raises BadFileMode. A write that extends the file and fails, such as DiskFull from the budget, cuts the file back to its old size, so size() shows what was there before. close() and unlockWholeFile() do nothing when repeated. The destructor closes quietly. The whole-file lock is exclusive for a writer and shared for a reader. Several readers may hold it together, a writer is kept out while they do, and it returns true at once when already held. A numbered `lockWholeFile` must fail while any reader holds the shared lock, and closing a reader releases its lock.

For the link case, `isFolder` reports false for a link to a folder on purpose, so removeFolderTree never follows one. I keep it that way and add `isFolderFollowingLinks`. It returns false for an empty or overlong name instead of raising, and otherwise asks `os::isDirectoryFollowingLinks`. A dangling link, a link to a file, or a file path must all give false.

Elsewhere, the worker has to hand results back to the user-interface thread. The event tests post work from another thread with `postToProgram`. They expect it to run on the main thread only once the program waits, never inside a running procedure, under the program trap, and not at all after the main window closes. That lives in the event code, not here.

The tests should pin down several things. First, short reads and gap bytes written as zeros. Second, the error numbers for mode, missing, existing and bad names, and that Update creates the file. Third, the rollback on DiskFull, using `failWritesAfterForTesting`. Fourth, a record lock taken through a numbered open blocking only the reads that reach it. Fifth, the shared/exclusive matrix against `lockWholeFile`/`unlockWholeFile`. The link test uses symlink(), so it stays out of Windows builds.